The stream facts cannot tell two things apart today. One is a first audio frame whose main data starts in bytes before the stream, meaning the stream was cut from a larger file. The other is junk after the stream that is only zero padding. Both should be reported so cut streams and harmless padding can be distinguished.

Right now TStreamFacts records JunkAfter as one byte count, so a run of zero padding looks the same as real junk. The first audio frame's main_data_begin field is never kept, so a stream cut from the middle of a larger file looks complete. I'll add two counts, MainDataBegin and TrailingZeros, each 0 when nothing applies. I'll also reword the AverageBitrate comment: it now names the complete audio frames' bytes over Duration. That fits the walker summing each committed frame's length into an audio byte total.

In the walker I'll track the last nonzero byte of each block after the walk. Scanning backwards a word at a time keeps the usual case cheap. Finish then reports the zeros between that byte and the region end. I keep this separate from the junk detection, so zeros behind other junk count only the zero tail. main_data_begin is 9 bits in MPEG-1 and 8 in MPEG-2/2.5, and it has to be read from the first audio frame, which may be truncated, not from the VBR header frame. The tests should pin down MPEG-1 behind a Xing frame, MPEG-2, and zeros after nonzero junk. The summary should show "zeros" beside "junk after", including "zeros 0". The CSV columns probably need the new facts too.